Heroes never show up in the scene. The frame's draw list and drawing pass handle only actors, and the hero-related steps are empty stubs, so the player's party never appears on the map. Heroes should be listed, depth-sorted and drawn like other map figures, translucent pass included.

Today BuildDrawList fills the list with map objects, calls AppendActors and then DepthSortDrawList, and nothing puts heroes in. DrawSortedObjects sends every entry to DrawActor. A second loop then runs DrawActorTranslucent on entries whose nKind is kKindNpc, kKindHero or kKindPartyHero. In the header, UpdateHeroes just returns true, GetHeroPoint returns false, and DrawActor is an empty stub, so heroes have no visible presence at all. I am putting the hero work in its own unit, world/SceneHeroes.cpp, and calling AppendHeroes right after AppendActors so that heroes go through the same depth sort. In both draw loops I try DrawHero first and fall back to the actor path only when it returns false. That leaves non-hero entries and the existing dispatch untouched.

The header comment says DrawHero handles kinds 14 and 15. Those are probably kKindHero and kKindPartyHero, but I still need to check the constant values. The check that fires UpdateEffects when a kKindHero entry comes up must stay ahead of the draw call, so scene effects still appear at the hero's depth. PlaceHeroCells and BlockHeroCells also need bodies and callers. A test should check that heroes show up in the draw list sorted by depth, that each hero is drawn once in each pass, and that the effect update still fires at the hero's entry.